Several sources, this test file included, have lines that run past the column limit the project's formatter now enforces. For example, the failure-message expectation in the print library test sits on one overlong line. These should be brought within the limit so that running the formatter leaves the tree unchanged and later diffs stay free of layout noise.

In AFailureInsideTheModuleComesBackWithItsCause, the second argument to EXPECT_EQ is a conditional. It gives texts::kUnknownFailure for kEntryPages and "guasto di prova nella stampa" for the other entries, and it is written on one continuation line that is too long for the narrower width. I want the layout the formatter itself would produce, so that future runs are stable. That means keeping result.message and the condition on the EXPECT_EQ line and breaking before the colon, with the else branch aligned under the question mark. Reflowing by hand in some other shape would be undone by the next formatter pass.

The change is purely visual. The same values are compared, and nothing about loading or unloading FAKE_FAILING_MODULE changes. The same reflow has to be applied to the other sources that overflow: parameter block code and tests, the search dialog store header, expression errors, the grid form, and print module tests. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the reflow changes nothing.